When a column header's caption changes, only the selected row's buttons take the new name. The hidden buttons of every other row keep the old header in their accessible names. When such a row is later shown, a screen reader can announce a stale label. After a header change, every row's buttons, hidden ones included, should carry the new header, just as the row boxes already do.

Today `setHeadCaption` calls `nameRowBoxesByTheirHeaders`. That renames the text boxes of every row, but it calls `nameRowButtons` only for the row that `selectedRow` returns, meaning the row at `m_listIndex - m_topIndex` when that falls within `VisibleRows`. I think this follows the scroll rule too closely. A scroll moves every row to another item, so naming hidden buttons on each step would swamp a screen reader with changes nobody sees. A header change is a different case. It is rare, and nothing else renames an unselected row's buttons until that row is selected. So those buttons go stale, and I don't want to rely on selection alone to refresh them.

I'll rename the function to `namePartsByTheirHeaders`. It will loop over `m_rows` once and call both `nameRowBoxes` and `nameRowButtons` on each row. `selectedRow` then has no caller here, so I'll drop it and its declaration, after checking nothing else uses it. The scroll path stays as it is, and I'll reword the comment on `nameRowButtons` so it says a scroll names the buttons just before they show. The test should show a hidden row's button, such as row 0's third button, carrying its header's name even though it was never selected. The test's comment should also say a header names every row's buttons.